When a curve is drawn with a dashed or dotted pen, the pattern does not run smoothly along the line, because each step between points is drawn on its own. This is most visible on the printed page. Dashed curves should show a continuous pattern across points. Gaps at missing points must still be kept.

Today paint_curve picks one of two ways to draw the line. If collapse_columns is on and the pen is a solid one-pixel line, it calls paint_collapsed. Otherwise it calls paint_segments, which probably draws each pair of neighbouring points as a separate line. With a dashed pen, Qt restarts the dash pattern at every separate draw call, so on densely sampled data the dashes are cut short or disappear. I want a mode that gathers the placed points between first and last into runs and draws each run as one drawPolyline. A point that `place` rejects ends the current run. A run with a single point draws nothing, which matches leaving out a segment with a missing end.

I am adding a `polylines` option to CurvePaintOptions, off by default so screen drawing stays as it is. When it is on it takes precedence over collapse_columns. The print path in the view probably sets it. Tests should check that a missing point splits the run into separate polylines, that lone points draw nothing, and that a solid pen produces the same pixels as paint_segments.